The HKEY_LOCAL_MACHINE settings file is handled through QSettings, and that causes trouble. A file that is not a settings file at all, such as a pipe, a device, a huge file or binary garbage, is still opened and read, and may later be overwritten. Once an unreadable line is seen, QSettings keeps reporting an error, so the store has to re-check its own writes. Some string values may not survive a write and reread. I want the file read once, with bounded size, and refused with a stated reason when it is not a settings file. A failed write must leave the old file exactly as it was, and the reason for the failure must be available. Edits made by other programs in the meantime must be kept. Every string, including control characters, characters beyond the BMP and percent signs, must read back as it was written.

Today SettingsStore owns a QSettings in IniFormat. Every lookup goes through beginGroup/childGroups/childKeys. Writes are tracked in written_ as pairs in QSettings' own names. Once an unreadable line has been seen, QSettings keeps that format error for good. synced() works around this by checking that the file, as it now lies, is readable and that a fileHolds callback finds the changes in it. That is a re-verification built on top of a library whose error state and on-disk behaviour I don't control. It also gives me no bound on what gets read, and no reason when a write fails.

I'll drop QSettings and keep an in-memory SettingsTree, filled once in the constructor by settingsfile::read. That returns either a tree or a Refusal with a reason, which I keep in refusal_. Lookups in resolve, keyExists and existingValueName then ask tree_ directly. Instead of written_ I record changes_, a list of Change entries. Each holds a key plus an optional value, with no value meaning the key was removed together with everything below it. writeFile rereads the file as it now lies, replays these changes over it, and hands the result to the atomic writer. That way other programs' edits survive and the old file stays untouched on failure. Simply dumping tree_ would throw away concurrent edits, which is why I replay changes rather than doing that. writeError_ keeps the system's reason. writable() replaces isWritable. It probably has to be false for a refused file, so that the store never writes one.

Alongside this, files::readFile loses its unbounded overload. The bounded one takes a std::size_t and goes through the bounded reader, and writeFile goes through the atomic writer instead of QSaveFile. Callers of the removed overload still need a look. closeKey's comment now promises only that the new file is in place.

For tests, the round-trip test gains strings with a tab and control bytes, a character beyond the BMP, and percent signs next to text like "[General]" and "%U0041". The "garbage" case in OnlyAWriteThatFailedIsReported no longer fits, because such a file is now refused unread. That case belongs in the settingsfile tests. The line-without-= case should still write successfully.